Every mail store hard-codes the four destination folders for handled replies: Processed, Skipped, Undeliverable and Needs reading. Each folder gets its own move method, its own member and its own check call, in both the Maildir and the Outlook transports. Adding or renaming a folder means touching every transport and the shared interface. The folder set and its properties should be defined in one place, and each store should move a message by naming the destination folder. Behaviour should not change: the same folders, the same names in checks, and Needs reading still left unread for a person.

Today MaildirTransport holds one MaildirFolder for each destination: m_processed, m_skipped, m_undeliverable and m_needsReading. Each has a MoveTo… override that forwards to MoveOut with a seen flag. The flag is true by default and false only for Needs reading. Check lists each folder by hand with a display name and a flag saying whether a person reads it. The Outlook transport has the same shape, with one optional OutlookObject per folder and a name string passed around. The folder list is really data, and keeping it as code in every transport is the cause of the duplication.

I want the interface to offer a single Move(key, Folder). The folder table in folders.h gives, for each Folder, its name and whether it is forPerson, and the transports keep a PerFolder container. MaildirFolder probably has no default constructor, so in Maildir I store std::optional<MaildirFolder>. The constructor emplaces every entry from settings.folders, which means the dereference in Move and Check is always valid. The seen flag becomes !forPerson. That keeps Needs reading unseen and the other folders seen, provided the table marks only Needs reading as forPerson, which I still need to confirm. Check goes through kFolders in order, using folder.name and forPerson, so the labels should match the old ones if the table's names match. Outlook builds its folders lazily in FolderBesideInbox, using InfoOf(which).name. The settings reader and any IMAP store also need the same switch, and the callers of the old MoveTo… methods must now pass the folder value.

A test should move a message to each folder and assert it lands in the right Maildir. Needs reading must stay unseen and the others must carry the seen flag. The key should leave m_listed afterwards, and Check should report all four folders under their old names with the old forPerson flags.